The about box can only be dismissed with the mouse. Clicking anywhere except on a link closes it, but a keyboard user has no way out. Esc, Enter and Space should also close it, as they do for an ordinary dialog. It should also behave like a dialog that belongs to the main window, not like a separate top-level window.

Right now AboutBox is built as a frameless Qt::Window. It only handles mouse presses and releases, so key presses go to the base QWidget handling and nothing closes it. I'll override keyPressEvent. Escape, Return, Enter (the keypad key) and Space each call close(). Every other key is passed on to QWidget::keyPressEvent so normal handling still works. The box is only shown and hidden, never destroyed, so close() just hides it, and hideEvent then stops dotsTimer_ the same way it does after a click. The header comment needs to list the keys.

I'm also switching the flag from Qt::Window to Qt::Dialog. HtmlExportDialog, SortDialog and ResultWindow are getting the same switch, so secondary windows are consistently dialogs of the main window. That should help focus go back to the main window when the box closes. A test should show the box, send each of the four keys, and check that the box is hidden afterwards. It should also check that some other key, such as a letter, leaves the box visible.